SimConfig's three lookups, timeSet, timeZone and accessLevel, each repeat the same rule. They return the stored record for a code if one exists. Otherwise they fall back to a built-in "00" (no access) or "01" (free access), and for any other code they return null. Because the rule is written out three times, it can drift between the three kinds of record. I want it written once, used by all three, and documented, with no change in behaviour for any code.

Right now each of the three lookup functions converts the QByteArrayView to a QByteArray and searches its own map: m_timeSets, m_timeZones or m_levels. On a hit it returns a pointer to the mapped value. On a miss it compares the code to "00" and "01" and returns a built-in record, or nullptr if neither matches. The only differences are which map is searched and where the two built-ins come from. timeSet gets them from noAccessSet() and freeAccessSet(). timeZone and accessLevel build function-local statics through zoneOfSets and levelOfZones.

I'll add a small template in the anonymous-helper area, next to levelOfZones. It takes the map, the code and references to the two built-ins, and returns a const pointer to the element type. I'm choosing a template over a virtual or type-erased approach because the maps hold different value types, and a template keeps each return type exact at no cost. The built-ins stay where they are, as function-local statics and accessor calls. That keeps their lifetime and initialisation as they are now, and the helper only ever takes their addresses. The stored record still takes precedence, so a stored "00" or "01" overrides the built-in. I'll put that in the helper's comment. The iterator's ->second assumes std::map-like containers, which is probably what these members are, but I should confirm that before relying on it.

A test should check, for each of the three kinds, four cases. An unknown code gives null. "00" and "01" give the built-ins when nothing is stored. A stored record for an arbitrary code is returned. A stored "00" or "01" wins over the built-in. Nothing else needs to change, because the signatures are untouched.